When a tuning message fails to reach MIDI Out, the user is not told, and the instrument just stays mistuned with no explanation. The program should show a readable message whenever a tuning send fails, whichever thread made the attempt, so the user knows the device did not retune.

Right now the tuning send runs through m_tuningSender under the MIDI port, and nothing comes back from it: SendTemperamentTuning returns void. With the SysEx completion handshake and the separate MIDI Out lock going away, the port's own lock guards each call, so a send can report its outcome directly. The performance layer will return an error value and pass any failure to the UI thread, either directly or posted when the caller is on another thread. It will also add a virtual MidiOutFailed hook, and the view has to override it.

In the view, the override only needs to turn the error into text and show it through the existing message box helper, so the view header picks up the override declaration. I keep the wording in a separate text helper instead of a switch inside the view, so other callers can share it. Reporting is skipped when the error is None, so a successful send shows nothing. A test double records errors in a vector. Tests should check that a failed send from a worker thread reaches it once, on the UI thread, and that a successful send reports nothing.